Searching with a regular expression in a large document is slow, because the matcher is run at every position. Many patterns start with plain literal text, so a search should be able to skip straight to where that text appears. Results must not change: Replace All must still produce the same text as Perl's own s///g.

Today Searcher::Next hands every position from `from` onward to the compiled matcher. For a pattern such as "^print", most of that work is wasted. I plan to take the literal characters the pattern begins with, after any \b, \B or ^. I then find them with memmem and start the matcher only there. This only holds when every match really begins with that text. So I stop before a character that a ?, *, + or { follows, give up on any pattern with "|", and skip it when the search ignores case, since folded text would not match bytes. I do not try to parse full regex syntax. Keeping to these plainly literal cases is simpler and keeps correctness easy to see.

Each of these edge cases needs to be pinned down in the existing test that compares Replace All with Perl's substitution:
- "m?y", where the first character is optional;
- "ab+", where the last character repeats;
- alternatives such as "Exp|qw";
- "^print" at the start of each line;
- escaped signs together with \K, where the match is kept from its middle;
- a pattern ending in $ at the end of the text;
- a case-folded \bmY\b, which must still work without the shortcut.